The table layout tests are spread over about a dozen small test functions, each repeating the same call through a local `arrange` helper. Many of them hold only one or two expectations. That makes the file long, hides how the cases relate, and makes a new edge case cost a whole new test. I want the arrange and measure checks regrouped as compact lists of inputs and expected spans or ranges. Every existing expectation must be kept. A failing entry must still be easy to find. The randomized fill-the-space test must go on working unchanged.

Today arrange coverage is split into separate tests: even sharing, shrinking by minimums, ratios, borders, borders filling the table, degenerate inputs, and saturation. Each calls a file-local `arrange` wrapper that only forwards to `TableLayout::arrange`. Measure has two tests, each building its own `SizeRange` and calling `TableLayout::measure`. Almost every check has the same shape: a position, an extent and a list of items in, a `Spans` value out. For measure it is a design size and items in, a `SizeRange` out. That sameness is the reason to turn them into data.

For arrange I plan one test holding a local `Case` struct with position, extent, items and expected spans, and an array of cases grouped by the old topics. Each old test's explanatory comment goes next to its group, so the reasoning behind each number stays. The loop compares the whole returned vector and streams the case index, so a failure names its entry. Comparing whole vectors also replaces the old `ASSERT_EQ(size, 2u)` guards and the piecewise checks in the huge-value test. For example, the `{kMax / 2, kMax - kMax / 2}` span becomes a plain expected entry, and an empty input expects an empty `Spans`.

One saturation check does not fit the table. Arranging at `kMax - 1` with extent `kMax` and a first child whose borders are `-kMax` only ever pinned `[0].extent == kMax` and said nothing about the second span. I do not want to invent an expectation for that second span. So this case stays as a separate `EXPECT_EQ` after the loop. The rules the cases need (`padded`, `right`, `wide`, `negative`) move to the top of the test so the case rows stay short.

I considered keeping the old tests and only dropping the wrapper. That would save little, and the goal is that a new edge case is one row. I also considered parameterized gtest suites. They would scatter the data away from its comments and add fixture machinery for what is really a plain loop. A local struct array with a streamed index gives the same diagnostics at less cost.

Measure gets the same treatment: a `Case` with design, items and expected range, run in a loop that builds a fresh `SizeRange` each time. It covers the plain sum, the bordered child with design 200, the `MIN_SIDE_NO_SIZE` child that adds nothing, the empty table keeping its design size, and the two `kMax` children that saturate. The failure message streams the design value. That alone does not tell apart the entries that share design 0, so an index might be worth adding there as well.

Once the wrapper is gone, the randomized `AnyTableFillsItsSpaceWithoutGapsOrNegativeExtents` test must call `TableLayout::arrange` directly. Nothing else in it changes. What the tests must still pin down is every value the old ones did: remainders going to later children, proportional shrinking, ratio shares such as 73/47, negative ratios and ranges counting as zero, a minimum above the preferred extent being kept, borders consuming the slot, non-positive extents giving zero, and the running position stopping at `kMax`. I will check row by row against the old expectations that no number drifted during the move.